Directory searches (functions 17/18) report wrong extent numbers for files larger than 512 KiB. The extent count is stored in EX alone, so it wraps past one byte and never shows the module in S2. Programs that size files from the directory entry then get a wrong answer. Entries should follow CP/M's EX/S2 layout, capped at CP/M's 8 MiB file size.

Today WriteDirectoryEntry counts the file's 128-byte records with RecordsOf and stores records / 128 straight into entry[kFcbExtent] as a uint8_t. It leaves kFcbModule at zero. CP/M keeps EX in 0–31 and carries the higher part of the extent number in S2. So a 5 MiB file, which has 320 extents, gets an EX of 320 truncated to a byte. A program reading the entry sees nonsense. I could just widen the arithmetic, but the byte would still overflow. The entry has to split the extent number: EX takes extent mod 32 and S2 takes extent / 32. RC stays records mod 128.

A file on the host can be larger than any CP/M file. I clamp records to kRecordLimit first so S2 never goes past the last module a CP/M file can have. I also update the function's comment. For the test, I extend the 5 MiB read case. Search-first on the same FCB should return 0, and the entry in the buffer should show EX 0, module 10 and RC 0. That is an exact extent boundary where the old code went wrong.